When the host renames a quantity, the rewrite of an expression's text must not depend on whether the product has already registered the new name. Today, if the solution does not know the new name yet, the text is left as it was and the rename is reported as refused. A product that takes the new name only after the engine rewrites its texts therefore keeps stale references. The rewrite should go through whenever the new name reads nothing else. It should be refused only when the new name would read something other than the renamed quantity.

Right now, when GenerateNewValueTextOfExpression regenerates a text, it re-parses the result and collects the sim values it reads. Any applied rename whose new name is not among them is reported as refused. With the rename S21→S12 before the solution holds S12, mag(S21) therefore gets no new text, and the rename is refused with expression, quantity and new name filled in. The parse is the wrong signal here, because a new name that reads nothing at all cannot clash with anything. I want a refusal only when the new name would read a different thing, such as a variable of the solution, an intrinsic or a constant. I mean to ask what the new name reads under the expression's own parser and name space rather than relying on whether it appears in the parse.

The expectation in this test changes accordingly. The text starts empty and comes out as mag(S12), and refused stays empty. Afterwards the solution gains S12, and text has to be reset to "unchanged" before the following GenerateNewValueText check so that check starts from a known value. The fixture in the other test file should cover both orders: the product taking the new name first, and renaming only after the rewrite. Composite quantities also need care: where no value state is available, the check should look at each leaf.